Starting an expression scan past the end of the current block in trace mode is not covered by any test. The trace should report "PASADO DE LINEA****" and read nothing, so the cursor stays put. Without a test, a regression in this path could slip through unnoticed.

The ExprTest suite already has PastTheBlockNothingIsRead. Judging by its final EXPECT_EQ(s.K, 1), it checks that PREXP leaves the column alone once the line is at or beyond the block limit. That case appears to run without tracing, so nothing pins down what PREXP writes to the trace, or whether it stays still, when tracing is on. The trace branch probably prints its own message, and it may look at the source before the limit check. That order matters most at the end of the input.

I'm adding a test rather than touching the check itself. It builds a TestRun with tracing on and loads a three-line model. It sets PL to 1, LB to 2, K to 1 and LBF to 2, so the current line already sits on the block limit. It then calls PREXP. The test requires that the trace output contains "PASADO DE LINEA****" followed by a newline, and that K is still 1. Matching with find, instead of comparing the whole output, keeps the test robust to any other trace lines. If the test fails, PREXP's past-the-block handling under trace needs a look.